The filesystem helpers can list a folder's subdirectories, sorted, but they cannot list the plain files in a folder. Callers that need a folder's file names must walk the directory themselves. I want a helper that returns a folder's regular file names, sorted, behaving like the subfolder listing.

SubFolders iterates a directory with stdfs::directory_iterator using error_code overloads. It stops quietly on error, keeps entries that are directories and not symlinks, returns full path strings, and sorts the result. I'll add FilesIn next to it in the same style. It iterates until ec is set or the end is reached, checks each entry with is_regular_file(ec2), and sorts the output. It returns only filename() rather than the full path, because callers probably want names to match or join themselves. A missing or unreadable folder yields an empty vector, not an exception. is_regular_file follows symlinks, so a link to a file counts. Subdirectories, and links to them, are skipped.

The declaration has to go in the header, which still needs a look. A test should pin down sorted bare names, subdirectories excluded, and an empty result for a nonexistent path. While here, I'm moving the press_files include below the system headers.